Cut, Copy and Paste in the main window always act on the SQL editor, even when it is hidden and the focus is somewhere else. Pressing Ctrl+V or Ctrl+X in the server list, the database tree or a table grid quietly edits the query text on another page. Copy there copies the editor's selection, not what the user is looking at. Paste is also offered when the clipboard holds no text. These commands should act on the control that has the focus: copy the current cell, tree item or log selection, and never paste into or cut from an editor the user cannot see.

Today the window wires EditCut1, EditCopy1 and EditPaste1 straight to SqlEditorPage::cut, copy and paste. Every route into those actions reaches the editor, whichever page is showing and wherever the focus sits: the shortcut, the main menu, the toolbar and the editor's pop-up. The enabled state follows the same idea. applyEditorNarrowing enables the clipboard commands from editorCanPaste and editorHasSelection, which come from the page's commandStateChanged signal. editorCanPaste in turn comes from SqlEditor::canPaste, which only asks Scintilla through SCI_CANPASTE. That answer says whether the text may change, not whether the clipboard holds anything worth inserting.

The fix is to make the three actions follow the focus. I plan to add a small ClipboardCommands object that owns the actions and is built in wireEditor with the window, the three QActions and the editor page. It watches focus changes and decides per widget. When the editor has the focus it forwards to the editor and takes its enabled state from a new setEditorState(canPaste, hasSelection), which the commandStateChanged handler calls in place of storing editorCanPaste. The list, tree and grid views get Copy of the current index's text, with Cut and Paste off. The read-only message log gets Copy of its own selection and no Paste. A per-widget setCopyHandler lets a grid copy in its own way later, for example a whole row as tab-separated text, and passing nullptr clears it. The editor's pop-up keeps showing the same actions, so SqlEditor::contextMenuEvent must give the editor the focus before it opens the menu. Otherwise a right-click could run Cut or Paste against whatever held the focus before.

I could instead disable the actions whenever the SQL page is not current. That still leaves the grids and tree with no working Copy, and it ties the commands to pages rather than to what the user is actually looking at. Plain Qt shortcut contexts on each widget are another option, but the menu and toolbar triggers would bypass them, and the actions must stay single objects shared with the pop-up.

SqlEditor::canPaste needs to be tightened as well. It should return false for a read-only text, and false when SCI_CANPASTE says no. Otherwise it should be true only when the clipboard's mime data has text that is not empty. An image on the clipboard, or an empty string, must switch Paste off. The editor's own test can check this sequence through the commandStateChanged spy, including the read-only toggle.

Edge cases I want covered: the focus moving into the memo, which is a QPlainTextEdit but must not accept paste; a view with no current index, where Copy has nothing to copy; and clipboard changes while the editor keeps the focus, which have to flip Paste without any key press. That is why the window test should use QTRY for the Paste state.

The window test should focus the server list, the tree view and the AdvListView2 grid in turn. For each it should check that Paste and Cut are disabled, then send Ctrl+V and Ctrl+X and trigger both actions, and confirm that neither the editor text nor the clipboard changed. Copy in the grid with the type cell current should put "int(11)" on the clipboard, and in the tree "shop". An installed copy handler should win over the default. The memo should copy its selected text while Paste stays off. Back on the SQL Query page, Paste should track clearing and setting the clipboard, and Ctrl+V over "select" should leave "PASTED 1".